The main window is a QMainWindow, so pressing Enter does nothing, even though one button is marked as the default (the fill button). Users who expect dialog-like behaviour have to reach for the mouse. Enter and keypad Enter should press the window's default button when it is enabled and visible. Nothing should happen when no button holds that role.

Auto-default handling for Return only exists in QDialog. TForm1 derives from QMainWindow, so setDefault on Button2 marks the button visually but a Return keypress reaches the main window unhandled. I plan to override keyPressEvent on TForm1. When the key is Return or Enter and the only modifier, if any, is KeypadModifier, it walks findChildren<QPushButton*>() and clicks the first button that is default, enabled and visible. If none qualifies, or the key is something else, the event goes on to QMainWindow::keyPressEvent. I am not switching the form to a dialog, because that would change the window's role. I am also not hard-coding Button2, because the default role may move, and asking isDefault keeps the key tied to that role.

The test should show the window so that visibility holds. It should send Return and also keypad Enter and expect two clicks on Button2. Then it clears Button2's default flag and enables Button1, which is not a default button. A further Return must then click neither button, so Enter follows the role and does not fall back to any enabled button.